When the server word-library list fails to load, the red line on the word-library page reads badly in the tool's own style. The label wraps wherever it runs out of width, and it splits the advice "再次打开本页时将重新获取。" inside 再次. The failed-download line on the same page has the same problem. The reason and the advice should each sit on a line of their own. Each line should fit without wrapping further, for every failure reason the list can report, and the label should be tall enough that no line is cut off.

Today the failure text for the server list is one sentence run into the next: the reason, then "。再次打开本页时将重新获取。" with no break. The failed-download text works the same way: "词库“医学”下载失败：%1。再次打开本页时将重新获取词库列表。". The label wraps these on its own. Chinese text has no spaces, so Qt may break between any two characters, and under the application style sheet's font it breaks the advice in the middle of 再次. That depends on font and width, so plain test runs never see it.

The break belongs between the two sentences, so I will put a newline after the first "。" in both messages. The advice then always begins its own line, whatever the font. I could keep the single line and trust the wrap, or try to widen the label until it happens to break well, but neither holds once the font or the reason changes. I also do not want to turn wrapping off entirely: then a long line would be clipped rather than moved down.

A newline alone is not enough. Each resulting line has to fit in the label's room, or Qt still wraps inside it. The reason part varies: timed out, bad status (with the code, e.g. 503), not JSON, and no status. The longest of these decides whether the label is wide enough under the styled font. The label also has to grow in height for two lines, or the second is cut. I still need to check the production layout around server_list_tip_label for both width and height.

The existing expectations change with the text. In listIsFetchedAgainAfterAFailure_data, the shared suffix becomes "。\n再次打开本页时将重新获取。". In failedDownloadIsSaid, the compared text gains the same "\n" before the advice.

The new test, listFailureBreaksBetweenSentences, has to run under the real style. It calls GeneralStyleDefiner::InitResources and sets the application style sheet, and uses a qScopeGuard to restore an empty sheet so later tests are unaffected. It shows a WordlibShowWidget with PointAt(0) so the list request fails, waits for the tip label to become visible, and checks that the text ends with the newline-separated advice.

For the width check, the room is the label's contentsRect width minus its indent and twice its margin. The test gathers the shown text plus the text for every reason, taken from WordlibShowWidget::ServerListFailureText with status 503. It splits each on "\n" and requires that the label's font metrics give every line a horizontal advance no greater than the room. The failure message names the line, its width and the room, which helps when a translation or font changes. Finally, the test asserts that the label's height is at least heightForWidth of its width, so nothing is cut off. It ends with PointAt(0), like its neighbours.